The benchmark programs each carry their own copies of the same helpers: a best-of-several-batches timer, a random "busy" screen, and a scratch folder of input files that is written once and removed at exit. The copies have already drifted. One timer hard-codes its batch counts while another takes them as arguments. I want these helpers defined once and shared by every benchmark, so a fix or tweak lands everywhere at once. The measurements themselves must not change.

Right now the load benchmark's Files class builds its own directory under the temp path, named with a prefix plus the process id. It creates that directory in the constructor, writes each input through a private write member and removes the whole tree in its destructor. Copying is deleted so the directory can't be removed twice. The viewer benchmark has the same class, and it also has bestSecondsPerCall and busyScreen. The render benchmark has its own busyScreen and a bestSecondsPerCall that hard-codes 30 batches of 500 calls. That is three near-identical copies that are already starting to differ.

I'll put the shared pieces in one header under pxw::bench. The first is bestSecondsPerCall, which takes the batch and call counts. The second is an inline busyScreen with the fixed seed 42. The third is a TempFolder that owns the directory and has a write method. The render benchmark then passes 30 and 500 explicitly, so its numbers stay the same. I'm making Files hold a TempFolder member rather than inherit from it. Files only needs to create files, and the member's deleted copy operations carry over, so Files no longer needs its own deleted copy declarations. The folder name keeps the "_pid" suffix, so directories such as pxw_bench_load_<pid> keep their names.

One subtlety is member order. folder_ is declared after the path strings, but the Files constructor body runs after all members are built, so folder_ already exists when write is called. Destruction then removes the directory before the strings are gone, and nothing depends on that ordering. The header includes unistd.h for getpid, which keeps these benchmarks POSIX-only as before. There is nothing new to test beyond running the benchmarks and checking that the temp directories are cleaned up when each program exits.